The table windows (addresses, zones, UW, CP) give no way to look for a row by its text. In a long table the user has to scroll and read by eye. I want a "Znajdź" command on Ctrl+F that opens a search field under the grid of the active table. Typing, Enter, F3 and Shift+F3 should move the current row to the next or previous matching row, wrapping round. The field should say which match of how many is current, say plainly when nothing matches, and count the matches the filter hides, so an empty result is not misleading.

Today TableWindow lays out only the control bar and the grid in its vertical layout. There is nothing to search with. Moving the current row and scrolling is already done through the grid's selection model, so a search only has to work out a target row and drive that same mechanism. I want the search bar to belong to each table window, sitting under the grid and hidden until asked for. A modal dialog would cover the rows being searched, and one shared bar would have to follow whichever window is active.

The matching itself belongs beside the table data, not in the widget. So Find asks a FindInTable helper for the positions of the matching rows in view order, the number of matches hidden by the filter, and a Next(from, forward) that does the wrapping. The window then only picks a row, moves to it and writes the note. For "which of how many" I take a lower_bound of the chosen row in the sorted positions and add one. The note reads "%1 z %2", followed by " (ukryte przez filtr: %1)" when hidden is above zero. When no row is found it reads "Nie znaleziono", with the same hidden suffix, and is marked as an error.

Typing and stepping need different starting points. While the user types, the current row should stay put as long as it still matches, so the edit signal searches forward from current row minus one. F3 and Enter start from the current row itself, so they move on to the next match. Without a valid current index the search starts from -1. The target keeps the current column where there is one, falls back to column 0, and selects the whole row with ClearAndSelect | Rows before scrollTo.

There are a few edge cases. If the text is empty or only spaces, Find clears the note instead of reporting a miss. If F3 is pressed with an empty search, it opens the bar instead of searching. The F3 and Shift+F3 shortcuts use WidgetWithChildrenShortcut on the window, so they work while focus is in the grid or in the bar, and they do not fire in another MDI table. Closing the bar hides it and gives focus back to the grid, but only if the grid is enabled, because it can be disabled while busy.

Other code has to change with this. The header needs the new members and the public ShowFindBar, FindNext and Finder. The main window needs a Find command on QKeySequence::Find that routes to the active table window, falling back to the addresses window. I still need to confirm that FindBar really emits TextEdited, NextRequested, PreviousRequested and Closed. The accessibility test should open every find bar so that its controls are checked for names too.

A test should pin down several things. Typing a term that the current row matches leaves the row where it is. F3 moves to the next match and wraps from the last match to the first. Shift+F3 goes backwards. The note shows the right index and total. Rows hidden by the filter are counted in the note but are never selected. A term with no match gives "Nie znaleziono" and leaves the current row alone. F3 with empty text opens the bar, and closing the bar puts focus back on the grid.